In the analysis window, the variant chart labels each bar with the variant's full name followed by its review count and its share of neutral and bad reviews. Marketplace variant names can be very long, for example a colour, a gift and a size recommendation in one string. The chart then gives up its width to the label, or the figures at the end get cut off. Labels should fit the chart's width. A long name should be shortened in its middle so that its start and end can still be read. The count and share must always stay whole, and the full text should still be reachable on hover.

Today `variantLabel` takes only the variant counts. It builds the name, using "无规格" when the name is blank, and appends "  N条" plus " · 中差评" and the percent when a share exists. The chart sets `setTruncateLabels(false)` so that the whole text is shown and the bars make room for it. With a long name this squeezes the bars. Plain axis truncation would not help either, because it cuts from the end, and the end is exactly where the figures are.

I will split the name and the figures into two helpers and add an overload of `variantLabel` that takes `QFontMetrics` and a width. It measures the figures, gives the remaining room to `elidedText` with `Qt::ElideMiddle`, and appends the figures untouched. Eliding the whole string in the middle would be simpler, but it could cut into the figures. Shortening only the name keeps the start of the name and its final character, plus the figures. When the width is smaller than the figures alone, the room is clamped to zero and the name becomes empty or just "…". The label then overflows, but the figures stay intact. The chart code then has to relabel on resize, handle two names that elide to the same text (the axis accepts each category only once), and show the full label as a tooltip over both the bar and the label.

The unit test should cover three cases. With ample width, the label must equal the untouched name plus figures. With a narrow width, the label must end with the exact figures, fit within the width, keep the first two characters and the last one, and contain "…". With a width below the figures' width, the name part must be empty or "…". A window-level test should check the elided category and the tooltips.